When tw_mkdb rebuilds an encrypted database over an existing output file, it deletes the old file before the new one takes its place. If that last step fails, the output is simply gone and a stray temporary file is left behind. The existing output should be replaced only by a complete new file.

Today the tool builds the database under a temporary name, `tmp`. It then calls `QFile::remove(out)` and `QFile::rename(tmp, out)`. The remove is there because `QFile::rename` will not overwrite an existing file. That leaves a window where the old output is deleted and the new one is not yet in place. If the rename fails, the build is left with no database at all, and the failure path does not remove `tmp` either. Dropping the remove alone would not work, since the Qt rename would then fail whenever an output exists.

I'll switch to `std::rename` from the encoded temporary name to `argv[1]`, so the new file takes the output's name in one step. On failure I'll remove `tmp` and report as before. I should still check that rename replaces an existing target on every platform the build runs on. The tw_mkdemo tool has the same pattern and gets the same treatment. The header comment needs rewording. A test should pin down that a failed run leaves the earlier output untouched and leaves no temporary file beside it.